The one-factor short-rate models (Hull-White and Black-Karasinski) each carry their own copy of the path evolution loop: grid and random-sequence size checks, writing the path, recording draws, and copying into the current-path buffer. Each also repeats process registration and path-value lookup. The copies differ only in the transition formula and, for Black-Karasinski, in working on ln r. I want that shared behaviour written once, so the models cannot drift apart and a new one-factor model only has to describe its own dynamics. Simulated paths must stay exactly the same.

Today Black-Karasinski overrides `evolve_all`, `process_list` and `value` itself, and Hull-White does the same. Hull-White's `evolve_all` checks that `decay_` matches the grid size and that `rnd` holds `(random_index_ + 1) * n` draws. It then runs `r = decay[i]*r + shift[i] + stdDev[i]*z[i]` from `r0_`, stores each draw, and copies the path into `current_path_arr_`. Black-Karasinski probably does the same on ln r and exponentiates. Its `process_list` and `value` are probably one-line forwards to `register_process` and `path_value`, as in Hull-White.

My plan is to move the loop into the one-factor base, whose header becomes `ir1factormodel.hpp`. Each model then only supplies four small protected hooks: how many points it has prepared, its starting state, one exact transition step, and a final conversion from state to rate. For Black-Karasinski the state is ln r starting at `phiAt(0)`, and the conversion turns it back into rates in one pass over the path. Hull-White keeps the default conversion. One trap is that the prepared-point count differs. Black-Karasinski reports `decay_.size() + 1` while Hull-White reports `decay_.size()`, so the base grid check has to compare that count with `grid.size()` and not `decay_.size()` directly. I could keep a per-model `evolve_all` and share only helpers, but the checks and bookkeeping are the part that drifts. A virtual call per step is probably cheap next to the rest. `process_list` can go into `ProcessModel`, and the G2 and equity overrides are then redundant too. `using IR_1FactorModel::value` keeps both `value` overloads visible alongside `CalibratedModel::value`.

A test should check, for fixed random numbers, that Black-Karasinski and Hull-White paths match the current output exactly. The Black-Karasinski values must be rates, not ln r. A grid that does not match the fitted one must still fail, and so must a random sequence that is too short.